When an application reads its own DoIP connection and a diagnostic answer arrives, the answer is delivered only after the same step has also ended the primitive. That step reports FINISHED and frees the primitive first. The application should get its answer without waiting for that end, so polling stays fast.

Today `periodic()` calls `finishRunning()` in the same step in which `handleResponse` hands the final answer to `m_ResultCB`, as long as `m_exec == 1` and no repeat is pending. When the step runs on the receive thread of an application that polls its link itself (`receiveNow`), that application waits for the primitive's end before its read returns. I want the link to remember that an answer went out in this step. If the step runs for the polling application, the end is left to the next step: the application's next poll, the next `periodic()` on that link, or a wake when its reads stop. This is done with an answer-first switch, a per-step "answered" marker, and a flag for "finish left".

The left-finish flag is read without the link's lock by `receiveNow` and by the reads-ended callback, so it must be atomic with acquire/release ordering. The other two are plain members used under the lock.

Edge cases are a repeat request and `m_exec` changing before the next step. The deferred finish runs only if `m_exec == 1` still holds and no repeat is pending. It runs at the start of `periodic()`, so a following primitive can start in that same step. `stepSafeOnReceiveThread` must also accept the case of a running primitive with a pending finish.

A test should check three things. With answer-first on, the answer arrives before FINISHED. The next poll or worker pass finishes the primitive. A non-polling thread still finishes in the same step.